Scanning for raw deflate streams is slow. With raw streams on, the finder makes a trial at almost every byte offset of the input. Each of those calls also does bookkeeping that has nothing to do with the decode: it zeroes a full candidate record, then builds and copies a stream description through several layers of optional return values, even though nearly every offset ends in no line. I want that per-offset overhead gone. The lines printed, the decoded files kept or removed, and the read and output errors reported must all stay exactly as they are now.

Today each of try_gzip, try_zip, try_png, try_zlib and try_raw returns std::optional<FoundStream>. A line is built by value in line_for. It is passed into settle as an optional, returned from settle, assigned into find_stream's local optional, and returned again to scan_file. FoundStream carries a name pointer, name length and parts as well as sizes and offsets, so it is not tiny. Taking the optional by value in settle and handing it back also makes copy elision unlikely along that chain. For the marker kinds this hardly matters, because may_start_marker filters positions. With options.raw set, though, try_raw runs at nearly every offset.

The other per-offset cost is in try_raw itself. Candidate{StreamKind::raw, position, file_source(...), {}, {}} value-initializes the trial and file members before run_trial overwrites them. That is probably a large TrialDecode zeroed for nothing at every offset.

I'll have find_stream and every try_* return a bool meaning "got a line" and write into a caller-owned FoundStream& only when there is one. line_for becomes a function that assigns into that reference, and settle takes and returns a plain bool. I considered keeping the optionals and trusting the compiler, and I considered having settle take the optional by reference. Neither removes the copy into the caller's storage, and the bool form reads closer to what the header comment will say: whether a stream that gets a line starts there. In try_raw I'll set kind, offset and source one by one and leave the rest of the Candidate default-initialized, with a comment saying why.

That last step needs care. Every field read after run_trial must actually be written by run_trial or by whatever opens the decoded file. That means outcome.result, decoded_size, coded_bytes and stream_bytes, plus whatever finish_decoded_file reads from candidate.file, including file.error. I still need to look at run_trial and the decoded-file setup to confirm this on every path, including the early failures. A field that is only conditionally written would turn into an indeterminate read. The out-parameter has a matching rule: found means something only when the call returns true. scan_file will declare an uninitialized FoundStream and must read it, including covered_end, only under has_line. On the gzip and zip paths found is fully assigned before set_name and before the trailer checks adjust covered_end and check, so the behaviour there does not change.

Outside this file, the header declaration and its comment change, and it no longer needs <optional>. scan_file moves to the bool plus out-parameter form and computes the next position from found.covered_end only when there is a line. While I'm in scan_file, its ScanFailure drops lines_error: a failed standard output still ends the scan early, but main reports it. I'll check whether anything else calls find_stream or the try_* functions.

A test should run the scan over inputs containing gzip, zip with and without trailing sizes, png with several IDAT chunks, zlib, and raw streams, with raw on and off. It should pin down that the printed lines, covered ends and names are unchanged, and that decoded files are kept only when a line was produced and the trial ended cleanly. It should also cover rejection paths (a bad gzip header, a stored-block length mismatch, a reserved block type) so that they report no line and leave output_error at zero, and a run under a sanitizer or valgrind with raw on so that any read of an unset Candidate field is caught.